Search options are still described with plain integers: the target (names, code, or both) and the mode (plain, wildcard, regex) are bare int constants. A search also returns only a hit index, with a sentinel for "nothing found". As a result, a search that really found nothing looks the same as a regex that was refused or that ran past the engine's limits. I want target and mode to be distinct types that cannot be mixed up with each other or with arbitrary numbers. I also want a search to report why it found nothing. The CLI find tests and the benchmarks should keep covering the same cases with the typed options.

In the CLI find test, the helper `Opt` takes `int target` and `int mode` and writes them straight into `SearchOptions`. The case table calls it with loose constants such as `TargetNames`, `TargetCode`, `TargetNamesAndCode`, `ModePlain`, `ModeWildcard` and `ModeRegex`. Those constants are going away. `SearchOptions::target` and `mode` become the scoped enums `SearchTarget` and `SearchMode`, and a scoped enum does not convert implicitly from an int, so the helper no longer compiles as it stands.

I could keep `Opt` taking ints and `static_cast` inside it, but that keeps exactly the looseness the change is meant to remove. A test could pass a mode where a target belongs, or any number at all, and nothing would object. So I change the helper's parameters to `SearchTarget` and `SearchMode`. The trailing `caseSensitive`, `exact` and `multiline` defaults stay as they are, and every row of the table uses the qualified names, such as `SearchTarget::Names` and `SearchMode::Regex`. The flag lists and search texts in each row stay the same. That includes the no-flag default, the empty text, and the `--` row where "--none" is the text rather than an option.

The same rename runs through the other users of the options. The benchmark's `RunSearchPass` and `SearchCandidates` take a `SearchMode`. `FindNextHit` now returns a `SearchResult`, so the benchmark checks `result.outcome != SearchOutcome::NoHit` instead of comparing a hit to `NoItem`. The regex matcher gains a reason for a refused pattern and for a stopped match, so a search that gives up can be told apart from one that found nothing. Other tests and call sites that still compare hits with `NoItem` or pass int modes probably need the same treatment, and that needs a look across the project.

The CLI test should keep pinning down the mapping from command-line flags to options. The defaults are names and plain, and `--names`, `--code`, `--both`, `--wildcard`, `--regex`, `--case`, `--exact` and `--multiline` should each land in the right field, with `--` ending option parsing. Typing the expected options makes a row that swaps target and mode a compile error rather than a silently wrong expectation.